The generated constant names for nested keywords are awkward. Deeper sub-keys spell out their whole path, and alias entries repeat the top-level keyword of their target. We want short, predictable names that people can guess from the keyword. The catalogue test should lock those names in.

Today `NameRows` gives a top-level row "key" plus its pieces. Every sub-key gets "par" plus `Pieces` of its whole path, so names get longer with depth. An alias row gets "par" plus its parent's pieces plus the target's full pieces, which repeats the target's top-level keyword. On a clash, the row index is appended. I'll use a fixed scheme instead. A sub-key becomes "par", then one extra "r" per level below the first, then the parent's piece and its own piece. An alias whose target is a sub-key drops its target's top-level piece. Level-1 names such as parMarkCase stay as they are, since parent plus self already makes the whole path.

I'm not reaching straight for the index suffix on a clash. Shortening makes clashes more likely, and a numbered name is hard to guess. So a taken short sub-key name falls back to the prefixed full path, and only then to the index. The test should pin a second-level sub-key (parrShowKind), a level-1 sub-key whose name matches a top-level keyword (parColsIfLevel, "LEVEL"), plain top-level keys, and an alias (parHeadBorderColorBorderLeft). Generated code that uses the old long names probably needs updating.